A tree node can have children appended but offers no way to take a direct child out and destroy it. Callers need this to prune XML trees. Removal should unlink the child, fix up the siblings on either side, and free the whole subtree. It must refuse, and report failure, when the node given is not a live child of this node, or when a ClsXml handle still stands anywhere in that subtree. Cached tag lookups must not return stale positions afterward.

Today TreeNode has AppendChild, which links a node in and brings its handle count along, but nothing goes the other way. So I am adding RemoveChild. It first checks that the child is live, that its parent_ is this node, and that children_ exists. Then it finds the child's index by scanning from the end, because removing the last child, which is probably the common case, then needs no search. Before any unlinking, I refuse if a handle stands anywhere in the subtree. Deleting a node a ClsXml still points at would leave a dangling handle. To check for handles I walk the subtree pre-order through the first-child, sibling and parent links, the same walk SetInfoThroughSubtree uses. That needs no recursion and no allocation.

The children array shifts the later children up by one, so positions remembered by ChildByTag hints go stale. I bump info_->tagVersion_ when the TreeInfo is live. Before deleting, I clear the child's info_. The child is not the root, so its destructor must not destroy the shared TreeInfo; this is probably what info_ governs in the destructor. The test should check several things: sibling links after a middle removal, a stale hint returning null, removal of the last child, and refusal for a foreign node, for nullptr, and for a child with a handled child. After that handle is released, removal should succeed.